The "Add Animation" button in the animation panel is a plain tool button. Its menu of animatable properties appears only after a full click, meaning on mouse release, and the panel places the menu itself. It has no chevron or other sign that it opens a menu. So it acts and looks different from the other menu buttons in the app. It should work like those buttons: the menu opens on press, just below the button, and the button has room for a chevron at its right edge. The menu's contents and its provider hook should stay as they are.

Today `addAnimationButton_` is a `QToolButton` whose `clicked` signal calls `showAddAnimationMenu()`. That method closes any menu still tracked in `addAnimationMenu_`. It then asks `menuProvider_` for a fresh menu, parented to the button, marks it `WA_DeleteOnClose`, remembers it, and pops it up at `mapToGlobal(QPoint(0, height()))`. Because it hangs off `clicked`, the menu only appears on release. The popup placement is also written by hand here instead of coming from the shared menu-button behaviour.

The project already has `ODMenuButton` with an `ODMenuButtonMenuDelegate` interface. I want to use that, not tweak the tool button with `setMenu` or `InstantPopup`. That approach would need a menu built up front, but the provider must build a new one on every press. The delegate's `menuForButton(ODMenuButton&)` hook fits that need. So the view inherits the delegate interface, and `showAddAnimationMenu` becomes `menuForButton`. It keeps the close-previous step, the provider call (now given `&button`), `WA_DeleteOnClose` and the `QPointer` bookkeeping. It returns the menu instead of popping it up, so the button owns timing and position. When there is no provider, or the provider returns nullptr, it returns nullptr. I am assuming `ODMenuButton` then opens nothing, which fits the documented "nothing opens"; I still need to check that in its implementation.

Other things have to change too. The member and the `addAnimationButton()` accessor change type to `ODMenuButton*`, so any caller that relied on `QToolButton` needs a look. In `buildControls`, the button gets `setMenuDelegate(this)` in place of the `clicked` connection. It also gets a minimum width of its size hint plus 16, leaving room for the chevron. The header comment on `setAddAnimationMenuProvider` should say the menu opens on press, below the button. The view's destructor should probably not leave the button holding a dangling delegate. Since the view owns the button as a child, that is probably fine, but I should confirm how `ODMenuButton` stores its delegate.

A test must now send a mouse press instead of calling `click()`, since `click()` on the new button presumably no longer opens the menu. It should then check that `addAnimationMenu()` is non-null and lists the properties, such as "Position X". Choosing an item should still add the animation and be undoable. A second press while a menu is still open should replace the old menu, and a null provider should leave `addAnimationMenu()` null.